Starting with the "make no sound" option stops the audio devices from sounding, but it should not interfere with recording. Audio should still reach any active wave-writer recording, and each device should keep running with the same timing and latency behaviour as when it plays normally. Only what the devices actually output should go quiet. This lets people run silently, for example on a shared or headless machine, and still get real recordings.

At present the option is applied to the engine: MainWindow sets `engine.makeNoSound`, so the effect lives upstream of `WaveOutManager`. In `SendCollected`, each queued slot is first given to `registry_->TapBuffer` and then passed unchanged to `d.stream->Write`. So the recording tap and the device always get the same samples. Silencing at the engine level therefore probably silences recordings too, which is not what users want. The right place to mute is inside `SendCollected`, after the tap and before the write.

I will make the mute a flag on `WaveOutManager` that any thread can set, stored as `Relaxed<bool>`. MainWindow will call `Outputs().SetMuted(...)` instead of setting the engine field. When the flag is on, the device is still sent the same number of frames (`bytes / 4`) under the same slot tag. The only difference is that the data points at a static zeroed buffer sized `kSlotFrames * 2`. I prefer this to skipping the write. Skipping would change how the device consumes buffers and would disturb the latency steering. Writing silence of identical length keeps the device's timing and the slot bookkeeping unchanged. A buffer the device refuses is still marked free, as before.

The test should pin down both sides across a mute toggle. It records one muted block and then one unmuted block, and expects the file to keep 32/-32 and 64/-64 at the start of each 384-byte block. On the device side, the played stream should be 2·2·96 samples, the first 192 all zero, followed by 64/-64. The fixture's `MemoryOutputBackend` third argument changes from false to true. This is probably what makes `Played(-1)` available, but I need to check its exact meaning.